When the mirror loses the publisher it follows, applications keep seeing "scanActive" as a running service for up to ten more seconds. They should learn at once that the service is gone. With that in place, the rogue-writer bridge test becomes fragile. Its rogue sends heartbeats only while the test is polling, so any slow step in between can make the mirror drop the rogue partway through the test. The rogue should heartbeat steadily, as a real publisher does, until the test deliberately retires it.

In the test, Rogue::Beat writes one service sample, and it is called only inside the WaitUntil lambda in MirrorChecksEverySampleOfARogueWriter. Once the mirror shows "fresh" for device0, nothing beats again. The later steps, such as running the list command and checking its output for "rogue", can take longer than the publisher timeout, and the mirror would then probably lose the rogue. Losing it already blanks the texts. Once Mirror::Lose also pushes the published stamp back past the ten-second window, an accidental loss mid-test shows up as a changed "scanActive" and makes the test flaky for reasons unrelated to what it checks.

Sprinkling Beat calls before each step would be brittle and would still leave gaps during slow external commands. Instead I give Rogue a background thread that beats with the given count every Protocol::serviceHeartbeat, controlled by an atomic flag. Stopping clears the flag and joins the thread. The destructor stops it too, so a failed assertion never leaves a joinable thread behind. In the test I start beating right after the rogue's record is written, and I stop before starting the real publisher, so the mirror can switch to the real one rather than keep following the rogue.

Some edge cases. Starting twice would assign to a joinable thread, which calls std::terminate, so this must stay a one-shot call per stop. The service writer is now used from the beater thread while the main thread writes through the other writers, and whether the writer wrapper tolerates that still needs a look. The test should confirm that the rogue stays followed through the list step and that, once beating stops, ListsAgree succeeds with the real publisher.